OFF files written by other tools often fail to load, and when a load fails the user only hears "Error reading OFF file." with no hint of what is wrong. The reader should accept the layouts these tools commonly produce: comments anywhere, CRLF line endings, blank lines, a keyword with counts on the same line or glued to them, and colours given as bytes. Where a file could be read either way, the OFF keyword's reading should win. Every refusal should give the line and the reason, in batch runs and interactive loads alike, so users can fix their files.

Today ReadOFFBuffer treats several harmless variations as malformed. A keyword glued to the counts, as in "OFF3 1 0", sits in the MalformedFilesLeaveTheMeshEmpty table, so that file is refused. It also reports only true or false, so callers such as LoadBatchInputs can say no more than "Error reading OFF file." and the path. The cause is a reader that is stricter than what OFF exporters actually write, combined with an interface that has no way to pass back a reason.

I want the reader to treat the file as a stream of numbers, tracking line numbers only for messages. A "#" starts a comment wherever it appears, including right after a number as in "0 1 0#glued" and after the keyword. CR before LF counts as whitespace, and blank lines and comment-only lines are skipped. The keyword may run straight into the counts, as in "NOFF3 1 0". I could loosen each check on its own, but a single tokenizer that skips comments and whitespace lets the header, vertex and face reads share one rule, and it produces the line number for every message as a side effect.

Colours are the hard part. Some tools write COFF colours as four bytes, like "255 0 51 255". Those should become 1.0, 0.0, 0.2 and 1.0. Other files follow the spec closely. In the STCOFF case the colour floats come before the texture pair, so colour goes into slots 8 to 11 and texture into 6 and 7. Where a file is ambiguous, the keyword's reading wins. With three byte colours such as "255 0 128", the values stay 255 and 128 and are not rescaled. In the COFF file whose first vertex line holds seven numbers and whose second holds five, the numbers are read across the line break: the second vertex ends at y = 1 with a green colour. I accept that result instead of guessing per line.

For errors, ReadOFFBuffer gets an optional string out-parameter after the progress argument, and it clears the string on success. The test fills the string with "stale" before the call to check that. Messages take the form "line N: reason". I need at least these: "expected a vertex index, but the file ends", "expected a vertex colour" (which can fall on the line after the coordinates, since the reader works on the number stream), "vertex index 2 is not in 0 to 1", and "the counts ask for more than the file holds". That last one gives the expected batch output "Error reading OFF file. <path>: line 2: the counts ask for more than the file holds".

The callers need to change as well. AdoptMeshFromMemory and LoadMesh take a detail string. LoadMesh copies m_strDetail from a CArchiveException that comes out of LoadMeshFile, and LoadBatchInputs passes the detail to Fail. The background reader stores the message so it can be read through Error() after Take. I should check that LoadMeshFile really fills m_strDetail when it throws on an OFF failure. In the malformed table, the glued-keyword entry goes away because that layout is now valid. The "no vertices" entry leaves that table too, and I need to confirm its refusal is still covered somewhere.

The new test loops over a set of valid texts. For each one it asserts success, an empty error and one face, then checks chosen vertex slots with EXPECT_DOUBLE_EQ, using SCOPED_TRACE so a failure names the text. A second loop checks the exact message for each refusal. The loops cover both sides: layouts from other tools are accepted, cases where the spec reading wins are pinned down, and each refusal gives its line number and reason.